Compressing each piece independently costs more than it needs to. Every piece already starts from a fresh compressor, yet it is ended with a flush that clears the compressor's history again. Pieces should keep ending cleanly on a byte boundary and decode identically, without that repeated work on each one.

Deflater::Piece resets the stream, then feeds in the whole piece and calls deflate with Z_FULL_FLUSH. I use that flush for two things: the piece's blocks end on a byte boundary, and nothing is left inside the compressor. Z_FULL_FLUSH also resets the compression history so later input cannot refer back to earlier input. That is redundant here, because the reset before each piece already keeps a piece from referring to anything before it. Clearing the history again only adds work on every piece and helps nothing.

Z_SYNC_FLUSH gives the same byte-aligned ending and drains everything pending, without that extra reset, so it is the fitting choice. The error handling stays as it is. A result other than Z_OK, or leftover avail_in, still marks the deflater as failed and returns empty blocks. A test should pin down that pieces compressed back to back, and then finished off, still inflate to the original data, including for an empty piece. I expect each piece's bytes to be unchanged as well.